Recordings whose timestamps break partway through play badly in the player. This happens when a camera restarts and the clock returns to 0, or when recording pauses and the clock jumps ahead. Playback across the break can jump or go backwards. A seek or snapshot past it can land on the wrong picture. Such files should play as one continuous timeline covering the time their pictures span. A snapshot taken right after a seek must show the picture at the requested second, because the program names the snapshot after that position.

Today Player::open reads a Timeline for the path and then loads the path straight into mpv, whatever the clock looks like. When the timeline breaks, mpv sees the raw timestamps. A restart makes time run back to 0, and a pause leaves a gap. Positions, seeks and the file length then disagree with what the program expects. Since we already know when the timeline breaks, the fix is to give mpv a version of the file with its timestamps moved so they run on across the break. I'll do this through serveMoved from the stream header, which hands back a URL to load in place of the path. If serving fails, open returns nullptr rather than falling back to the broken file. Unbroken files keep loading from the path as before.

There is a second problem: snapshot takes a screenshot right away. After a seek, the position already reads as the target, but the decoded picture may still be the old one. I'm adding settled(), which is true when the player is alive and either no seek is pending or the restart has come. Before the screenshot, snapshot pumps mpv events through handle until it is settled, capped by kSeekWaitLimit (10 s) so a stuck seek can't hang it. If the player dies while waiting, snapshot returns false. settled() also goes in the header.

Tests should use two broken-clock recordings, "restart" and "pause". They should check that the file length is the joined length and that position never goes backwards when playing at speed across the break. They should also check that a snapshot at 54 s matches frame 1350 much more closely than its neighbours.